When the Shredder is armed, or switched on, the app reports the watcher as running as soon as its launch definition is installed. It has not yet seen it run, and an unapproved watcher ends once and stays down. Arming and switching on should leave the running state to the next probe. Edits to the settings that restart an already armed and enabled watcher should still show it running when the restart succeeds. A failed start should still toast and show it stopped.

Today restartShredderWatcher installs the definition through LaunchAgentManager::installShredder and publishes shredderRunning_ as true on success, or toasts and publishes false on failure. armShredder gets there through saveShredder and then checks shredderRunning_ to decide whether to announce the arming. setShredderEnabled(true) saves the store itself and then calls the same restart. Both paths end up claiming the watcher runs when all we know is that launchctl accepted the definition. I'll add a private startShredderWatcher that saves the settings, ignoring a save error as every settings save does, and then installs. On failure it toasts and publishes false. On success it publishes nothing and returns true, so armShredder announces only on that return value. The install and its trimmed toast go into a shared helper so that restartShredderWatcher keeps its current behaviour for edits.

The tests follow that split. After arming, shredderRunning is now false, because the next probe tells. After switching on, it is false whether or not the Shredder is approved. In the edit loop, each case that bootstraps should leave shredderRunning true, as a restart that succeeded. The disable path still saves, uninstalls and marks it stopped. That is worth a quick check once the tail of setShredderEnabled is rewritten.